Opening a file into a new grid window can disturb the window the user is already working in. The new window becomes the active one in the MDI area before it has finished loading. If the file turns out to be unreadable, the failed window is discarded, but the activation and the shared controls have already moved away from the previous window. Opening a file, whether it succeeds or fails, should leave the current window active until a complete new window is ready. Picking a minimised window from the Window menu should also restore it.

Today createChild adds the new window to mdiArea_ and, if frameSettings.maximiseWindows() is on, sets it maximised straight away. Only after that does it call receiveWordLists and then loadFromFile or resizeGrid. A subwindow that is added and maximised becomes the area's active window at once. So while the window is still half-made, it takes the activation, and with it the shared controls, from whatever window was active. If loadFailed() then reports a problem, the code calls window->close(). Closing an active subwindow makes the area activate some other window. That is probably not the one the user had been in, and everything tied to activation changes a second time.

My fix keeps the addSubWindow call but moves maximising to the end. Once the window is whole, has its tag and name, and has its menu item, it is shown with showMaximized(), and windowMenuClick then activates it in the usual way. On failure I first take the window out with removeSubWindow and only then call close. Because the window has left the area, its closing activates nothing else, and the previously active window stays as it was. I could have built the window outside the area and added it only on success. I keep the add first because the comment above it says the size is fitted to the viewport so the area can place the window fully visible, and loading may depend on being a child of the area. I should still confirm that an added but unshown subwindow is not activated by loading.

windowMenuClick now shows a window with plain show(). That does nothing for a minimised window, so choosing one from the menu never brings it back. It should call showNormal() when isMinimized() is true. Tests should check two things. First, a failed open leaves activeSubWindow unchanged and adds no menu entry. Second, with maximising on, a successful open ends maximised and active, and a minimised window picked from the menu comes back restored.